Drawing limit lines on a chart becomes slow when there are many periods and many rules. For every rule and every period, the code works out the weekday from that period's date again, even though many consecutive periods share one date. The lines should stay exactly the same but be drawn faster, without this repeated weekday work.

Today TLimitLines::Add loops over the rules. Inside each rule it walks every slot up to aSlots.size(), one step past the end, and calls rule.Contains(aSlots[i].dt, aSlots[i].nSecs). Contains calls dt.dayOfWeek() and then Holds with that weekday and PrevDow of it. The date-to-weekday conversion therefore runs once per slot for every rule, and runs of slots with the same date repeat it needlessly. I will split Contains so the weekday can be passed in. ContainsOnDay takes the weekday as 1 Monday through 7 Sunday. Contains becomes a thin wrapper around it, so its other callers behave as before.

In Add, before the rule loop, I build anDow once per slot. When a slot's date equals the previous slot's date, it reuses the previous entry. That costs one dayOfWeek call per run of consecutive slots sharing a date, and the result is shared by all rules. I prefer this to caching inside the rule because the slots are the thing being walked, and it keeps the rule stateless. The one-past-end index never reads anDow, since the i < aSlots.size() check comes first. A test should check that the keys and values are identical to the old path, including bands that cross midnight and slots whose dates are out of order.